The lab smoke tests are heavier than a smoke test needs to be. The TunPath test runs every check twice, once per address family, and adds an unreachable-router case. Its final tallies (14 requests and the index arithmetic into the request log) are hard to check by eye. The resolver check registers both addresses by hand and also queries IPv6. I want a smoke test that only shows the pieces of the lab work together: the TunPath test over IPv4 alone, with counts a reader can verify, and a lighter resolver check.

Two tests are involved. The first, HostsRoutersAndTheResolverWorkTogetherOverBothFamilies, loops over both families through a file-level helper, inFamily, which returns either the IPv4 address or its ipv6Twin. The second, TunPathDelaysDropsAndAnswersForItsRoutersOverBothFamilies, uses the same helper. It sets a destination, a 20ms delay, a router at .101 and an unreachable answer for .4 from .102. Then, in each family, it checks the delay, the time-exceeded answer, the unreachable answer and silence from .3. After the loop it turns on every-second loss and asserts a five-field counter vector {14, 2, 8, 2, 2}. It also asserts that request 5 is the first IPv6 one and request 8 carries TTL 1.

Those numbers only work if you rebuild the sequence. Each family sends five requests: three delayed echoes, one with TTL 1, and one to .4, while .3 is never counted. Two families make ten, and the four lossy pings make fourteen. That is brittle to maintain and more than a smoke test needs. I'll drop the family loop and the unreachable case from the TunPath test and rename it, since it no longer covers both families. Expiry and unreachable answers on one socket over both families are probably still covered by the IcmpSocket test. That test drives a TunPath with a live address, an off address and a router, but I should check it still reaches both families before relying on it.

With one family, the arithmetic becomes plain. There are three delayed echoes, one TTL-1 probe and four lossy pings. The probe to .3 is not a destination and, as the old totals show, is not counted. That gives 8 requests, 2 dropped, 5 echo replies and 1 time exceeded, with no unreachable field. The TTL-1 request sits at index 3, right after the three delayed ones. I'll hoist the destination string to the top so the early checks and the loss phase share it. I'll keep the "never early" minimum-time check and the "not a destination" check on .3.

Once TunPath stops using inFamily, the first test is its only caller. I'd rather not keep a file-level helper for one lambda, so I'll inline the ternary into that test's `in` lambda. I'll add a short comment saying that every lab address has an IPv6 twin. The loop over both families in that test stays as it is, because hosts, silent hosts and routers are still checked both ways there.

For the resolver, I'll register the host with the single-address call, addHost, instead of addAddresses listing the address and its twin by hand. I need to confirm that TestResolver offers addHost and that it chains with addPointer. I'll also drop the ahostsv6 lookup and keep the ahostsv4 check, the reverse pointer for the chain destination, and the empty answer for an unknown name. Whether addHost also publishes the twin is a question for the resolver code. The smoke test should not pin it down.

What the tests should still guarantee: delayed replies never arrive early, and a TTL-1 probe gets time exceeded from the configured router. A non-destination stays silent, and every-second loss yields exactly 2 of 4 replies. The counters and request log must match the single-family sequence. The first test should still restore the machine's default routes and resolv.conf afterwards.